The label shown in the view's area when pages cannot be displayed is built twice, in the window's fallback and in the web view plugin's failure page. The two copies must stay identical (name "message", centred, wrapped, white background) for the window's font scaling to find it. One shared definition is wanted so they cannot drift apart.

Right now Form4::buildBrowser makes a QLabel when there is no factory, and the plugin's view makes another QLabel for its failure text. Each one sets the object name "message", word wrap, centre alignment, auto-fill, and a palette whose Window colour is white. The window sizes that label's font by looking it up by object name. So if either copy changes its name or look, the two message labels stop matching. I am moving the construction into an inline function in the factory header, which both the window and the plugin already include. The plugin is built separately, so an inline function in the header is simpler than adding a shared source file to both builds. The header then needs QLabel and QPalette.

Both callers still own the label, because it is created with the parent they pass in, and the text is still up to each caller. This change does not depend on the test mains switching to the shared quiet-message helpers. A test should check that both paths produce a label named "message" with centred, wrapped text and a white Window colour, and that the window's scaling still finds it.